The table's string tables, common texts and the table's own, are filled only inside the table game-flow object's load step. A test rig that builds a table directly gets none of those texts, so it cannot match what a running game sees. The same load is wanted from anywhere, given the table's folder.

Today GameFlowObject_Table::addTo empties tableStringTable and tableStringTable_eng. It then adds "txt.jyp|Common/common_txt" followed by "<dataPath>table_txt" to each, using addFile for the GUI table and addFile_enghack for the English one, with the second file replacing keys from the first. destroy() empties both again. None of this can be reached outside that object. The demo-game test rig makes a VXTable itself, and it now wants the score display's texts loaded before the table, the way the game flow does it.

I'll move the sequence into the string-table module as a load function that takes the table folder, plus a matching clear function. Both game-flow call sites will use them, and the common-texts constant moves out of the game-flow file. Keeping a single copy stops the two paths from drifting apart. The folder must end in '/', because the name is formed with "%ntable_txt". The rig should pass its root with a trailing slash, and a test should check that a table's key overrides the common one.